Several test files each carry their own private helper for reading and writing a file by its raw name bytes, plus one for checking that such a path exists. They do the same job with small differences. One reads only a single 256-byte buffer and so truncates larger files. Others differ in whether they create the parent directory first and in how they report a short write. The fileop tests should share one set of these helpers with the other suites, so that byte-name file access behaves the same everywhere and there is one place to fix.

In the fileop test file, the anonymous namespace defines `ReadBytes` and `WriteBytes`. `ReadBytes` opens the encoded name with `::open` and `O_RDONLY`. If the file is missing it returns the literal "<missing>". Otherwise it reads in 4096-byte chunks until EOF. `WriteBytes` first runs `QDir().mkpath` on everything up to the last slash. It then opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and reports `ADD_FAILURE` if the open fails or the write comes up short. The trash tests have near-copies named `Content`, `Write` and `Exists`. The file-operation test has lambdas, and its read lambda performs a single read into 256 bytes. The undo test has its own lstat-based `Exists`. None of this duplication is needed, and the differences are accidental.

The fix is to give these helpers one home in a shared test header and switch every caller over to it. That header is `byte_files.h`, with `ReadBytePath`, `WriteBytePath` and `BytePathExists`. I could instead keep the local helpers and just align their bodies. That would leave four copies to drift again, so a shared header is the better route. The other suites already depend on `FileName::Encode` in the same way, so the shared helpers belong alongside it.

Callers rely on certain behaviour, and the shared version has to keep it. The missing-file result must stay exactly "<missing>". The tests compare against that string directly, for example the `c.Code ? "<missing>" : "b"` expectation and the check after `delete --yes`. Reading must loop until EOF, because the log and the trashinfo files are checked for content beyond the first buffer. The file-operation suite's 256-byte read is one case where behaviour changes, and that change is toward correctness. Writing must create missing parent directories. The byte-name test writes into `docs/` before that directory exists, and the copy/move loop removes `dst` and then writes into it again. The trash test's `Write` used `QFileInfo::absolutePath` and the fileop version used the text up to the last slash. Both work for the absolute paths these tests pass, but the shared helper still needs a look to confirm which one it uses. The trash `Write` returned the path, and I need to check that no remaining caller uses that return value.

In this file the call sites change mechanically. `RunFileop` reads stderr back with `ReadBytePath(FileName::Decode(err))`. The copy/move cases, the trash checks, the delete and rename checks, and the log split all use the new read, and the setup uses the new write. The local `N` helper remains, because the expected log lines still build on `N(d)`. The POSIX headers may now be unused here, but `RunFileop` still uses `posix_spawn` and `waitpid`, so I will leave the includes alone.

The other suites follow the same pattern. The trash test drops `Content`, `Write` and `Exists`. The file-operation test binds `file` and `read` to the shared functions. The undo test replaces `Exists` with `BytePathExists`, which keeps the lstat semantics, so a dangling symlink still counts as existing. The build has to add `byte_files` to each test target, and that setup needs checking.

For testing, the existing expectations already cover this: the missing sentinel, reads longer than one buffer, non-UTF-8 names written through `FileName::Decode(bad)`, and parent directories created during writes. If every test suite passes unchanged against the shared helpers, the consolidation is behaviour-preserving. The one intended difference is that the file-operation suite now reads whole files.